A cut-short JPEG, and progressive ones especially, can claim a huge picture in a few hundred bytes. The loader refuses such a file anyway, because a warning from the decoder already means the picture is refused. But it still decodes grey filler for every remaining row before giving up, which for a cut file is most of the work. Such files should be refused as soon as the damage is noticed.

DecodeJpegInto checks the claimed size with SizeAllowed, starts decompression and requires three output components. It then reads scanlines one by one until output_scanline reaches the height. A cut file does not stop that loop. libjpeg only raises a warning, which s->error.warnings counts, and pads the rest with grey. The picture is refused later because of that warning, but only after every row has been produced. For a progressive file, jpeg_start_decompress already takes in the scans, so the warning may be there before the first row. For a baseline file it appears partway through the rows.

So I check the warning count at both places: right after jpeg_start_decompress, next to the component check, and after each jpeg_read_scanlines. I would rather not turn warnings into hard errors in the error manager, because that changes behaviour for every caller. Tests should cover JPEGs that claim 16384 by 4096 and are cut short, both baseline and progressive, and confirm they are refused. Progressive files cut in half should also be refused, and whole progressive files in colour and grey should still decode exactly like their baseline versions. That needs a test writer that can produce progressive and grey JPEGs.